Creating a file through the layer costs more than it should. Every create works out the host name's plain DOS form to decide whether the entry is an alias, even though the host name is mostly the DOS name itself. Create-heavy commands should avoid that cost without changing which entries count as aliases.

Today registerCreated calls plainDosName(hostName) whenever r.table is set and compares the result with r.lastName() to decide the alias flag. It then asks r.lastName() again for addEntry. In the usual case the host name is exactly the DOS name the caller gave. The path's parsing has already checked that name and it is upper case, so the plain form equals the name and the conversion is wasted work. I read r.lastName() once into a local. Then I treat the entry as no alias when the host name equals that name and is plain ASCII. Only otherwise do I fall back to the plainDosName comparison.

I limit the shortcut to ASCII with sjis::isAscii rather than accepting any exact match. For double-byte names I am not sure plainDosName maps a matching name to itself, so those keep the full check. The alias flag, addEntry, noteAlias and absorbChange are otherwise unchanged. A test should create files with an upper-case ASCII name, a host name that differs from its DOS name, and a double-byte name. It should check that the first is found as a plain entry and that the other two keep their previous alias handling.